When the CurseForge mirror never answers, a command asks it first and waits on it until the whole command deadline is gone. The official API then has no time left, so the command fails even though the official API would have answered. A timeout error also says only "Operation timed out…" and gives no hint of which of the two places failed to answer.

Today request_mirror_then_official computes a single deadline, `until` (http::command_deadline() unless one is given), and passes it whole to the mirror request. A silent mirror therefore uses the entire budget, and the official request that follows starts with nothing left. Giving the official API a fresh deadline would break the rule that a command has one budget. Instead I let the mirror have a fraction of the time that remains: one over kMirrorShare (3), declared next to the function so the doc comment can refer to it. I measure "now" when the mirror is asked and use now + (until - now) / kMirrorShare. If `until` has already passed, I keep `until` as it is rather than compute a negative span. The official request still runs against `until`, so the overall limit stays the same.

For the error text, send_curseforge_request returns the transport's message unchanged. I copy request.url before the request is moved into send_for_json. Only when the error kind is Transport do I prefix the message with that URL, so the user can tell the mirror from the official API. Other failures keep their current text. The header comment needs updating to describe both points. A test should give the plugin a short budget, make the mirror route silent for minutes, and check three things: the command still returns the official data within the budget, the official API is asked exactly once, and that request carries the API key.